Today, when the losungen import refuses an XML file, the caller gets only a German sentence. Nothing in the result says what kind of problem it was: an unsupported encoding, broken XML, the wrong root element, or a bad row. It also does not say where in the file the problem is. Tests and any calling code have to compare message text to tell the cases apart. Every refusal should also carry a fixed, machine-readable reason and a byte position in the file. The existing messages must stay word for word, so users see no difference.

Right now `NachUtf8` builds an `Entschluesselt` and either fills `Text` or writes a sentence into `Fehler`. `ImportXmlLesen` checks `e.Fehler.empty()` and passes the string to `Abgelehnt`. The pugixml parse error, the wrong-root check and the size check go through `Abgelehnt` as well, each with plain text. Within rows, `RohTag` keeps only `Zeile`, which comes from `offset_debug()`. So every refusal reduces to a message. The byte offset pugixml gives us is used only to compute a line number and is then thrown away.

I want each refusal to carry three things: a reason from the shared import error enum, a byte offset, and the unchanged message. The CSV reader and the row checks move to the same shape in this change, so the XML reader should not be the odd one out. I could add a reason argument to `Abgelehnt`, or put an enum next to `Fehler` in `Entschluesselt`. But then the decoding step and the final import result would each keep their own way of saying "failed". Instead I let `Entschluesselt` share the common result base. A decoding failure then becomes `if (!e) return e;` and moves straight into `ImportGelesen` without being rebuilt. I still need to confirm that `ImportGelesen` accepts that conversion cleanly and does not drop the reason or the offset. That means checking the `Entschluesselt` constructor that takes just a text.

`NachUtf8` gets simpler as a series of early returns: UTF-16 with a BOM, the Latin-1 family, ISO-8859-15, then the UTF-8 or undeclared case. Anything left over returns a failure with the unknown-encoding reason, offset 0 and the same "Die Zeichenkodierung „…“ …" sentence. Offset 0 is honest there, because the problem concerns the whole file and not one byte. The fallback for files with no declaration that are not valid UTF-8 still goes through `Latin1ZuUtf8`. The UTF-8 path returns `Utf8Verlangen(bytes)` directly. That function probably already reports the position of the first bad byte, but I should check. If it does, the BOM-stripped case reports an offset relative to the trimmed view, not the raw file.

For broken XML I keep `r.offset` as a `size_t` and use it twice: once as the reported offset and once for `zeilen.Zeile`. That way the line in the message and the offset cannot disagree. The wrong root element gets its own reason with offset 0. The size limit switches to a helper named `importdetail::ZuGross()`, which presumably carries a too-large reason. Each `RohTag` now stores `Offset` as well as `Zeile`. A negative `offset_debug()` gives 0 for both, as it already does for the line. I compute the line from the stored offset so the two always agree.

Other code has to follow. The row checks need to build their refusals from `r.Offset`. The CSV reader has to record offsets the same way. The bad-file test table needs an expected reason for each case. Any caller that read the old `Fehler` string needs a look.

The tests should pin down the reason for every bad case. For example, the truncated file should give the broken-XML reason and still produce exactly "Zeile 1681: Die XML-Datei ist fehlerhaft: End-Tag fehlt oder passt nicht zum Anfangs-Tag (Datei unvollständig?).". Row errors such as a missing day, a doubled day or an empty Losungstext should report their reasons with their messages unchanged. I would also add cases for an unsupported encoding and for a wrong root element, checking that each reports offset 0. Finally, a parse error's offset should map back to the same line the message names.